When a page with the surface is exported, the surface keeps rendering even if the user presses "Parar" in the main window or "Cancelar" in the export window. A second OK press can also start another export. Either stop button should end the rendering. Nothing should be saved, the status bar should report that the user cancelled, and the export window should close.

Right now SaveImages only treats a cancelled file dialog as a cancel. Once a file is chosen, it prepares the bitmap, draws the curves and the surface through Surface->RenderToImage, and saves unconditionally. The rendering now lets the toolkit dispatch input while it runs, so clicks on EnterButton, CancelButton and OKButton get delivered in the middle of the export. Cancelled currently informs and hides straight away, and ClickOK could start a second export. I'll move the drawing into DrawImages, run it inside a WatchScope on MainForm so that it counts as a computation that "Parar" stops, and return RenderToImage's result. SaveImages then handles a stopped drawing the same way as a cancelled dialog: it reports ecancelledbyuser, hides, and saves nothing. Cancelled, while Exporting, only sets StopRequested. ClickOK returns early while Exporting.

The test has to post the clicks so they wait in the queue for the rendering's poll. It runs once for EnterButton and once for CancelButton. Each pass presses OK again afterwards, then checks that no computation is running, the status text, that the window is hidden, and that the directory is empty. The file dialog count should be 2 overall, which shows that the extra OK press never reached a second export.